The chart benchmark does not measure what live display costs, and we need honest numbers before changing how live captures are drawn. Its live-capture case feeds spectra whose extremes never change, so once the axes are fitted no capture moves them and only the capture's layer is redrawn. Every plot is resized but never shown, so it probably draws at the 640x480 of a new widget, not at 1280x720. There is also no figure for what the chart costs over a plain QCustomPlot holding the same data. The benchmark should time realistic captures at real sizes, with that baseline.

Today every case builds an OrlaChart or a QCustomPlot and calls resize(1280, 720) without showing it. A widget that is never shown probably never gets the resize event that sets the plot's viewport, so the buffers stay at the default size of a new widget and the resize has no effect on what gets timed. I will add a small helper, showAt, that resizes, shows and processes events once. Every place that now calls resize(1280, 720) will call it instead: the mode matrix, the stroking options, the two halves of a full refresh, and the live capture. This runs offscreen unless a platform is given, and showing should work there as well. Before trusting any of the new numbers I should check that a shown plot really draws at the requested size.

The live-capture case calls addLiveSpectrum on spectrum(x, run). That function only moves the Gaussian peak by 7 units per seed and shifts the phase of the sine. The peak height and the ripple amplitude stay the same, so after autoScaleXY the fitted range probably already covers every later capture. What gets timed is therefore the cheap path that only replots the layer, never the path where fitAxes moves the axes and everything is replotted. A sensor does not behave like that: noise moves the extremes all the time. I will add noisySpectrum. It takes spectrum(x, 0) and overwrites one sample with a new maximum of 4000 plus (run*37)%400 and another with a new minimum of 1000 minus (run*53)%300. The indices come from two large multipliers modulo the point count. Those spikes are well outside the base signal, which stays roughly between 1950 and 3550, and they differ from run to run, so the fitted range should change with every capture. I will pass true for autoscale explicitly in both the seeding call and the timed calls, so the case does not depend on the default argument. The header comment and the output line will say this case means autoscale with noisy extremes, and no longer "its layer only".

This matters because the chart is about to gain paced live frames: addLiveSpectrum will request a frame, which either draws at once or is coalesced by a pacer. The benchmark never turns pacing on, so it keeps measuring the immediate draw. That is the worst case we want to understand.

The new comparison section times the chart against a plain QCustomPlot built with fillPlain(10, 8192). It is given phFastPolylines and copies the chart's x and y ranges after autoScaleXY, so both draw the same thing, probably with the same hints the chart sets. I will time two steps separately. The first is replot(rpQueuedRefresh), which draws into the buffers and leaves the screen update queued. The second is repaint(), which paints synchronously and so makes the paint cost visible instead of hiding it in the event loop. The sizes are 1280x720 and 1920x1080 to stand for a maximized window. Over 21 rounds the chart and the plain plot alternate inside each round, so that thermal and background load hit both alike.

The output gives, per size, each plot's total median with its replot and paint medians, and then the ratio of the chart's total to the plain total. Each median is computed separately and the medians are summed. That is not the median of the summed times, but it is good enough here.

The benchmark has no assertions. What the real tests should pin down lives with the pacer: paced captures draw nothing at once, a single frame shows the latest capture and redraws everything if any of the captures moved the axes, and a full replot cancels a pending frame. Here I only need the cases to build, run, and print figures that change when the size changes.